Test runs that cap a child process's memory break under sanitizer builds. A limit on address space leaves no room for the huge shadow mappings that AddressSanitizer and ThreadSanitizer reserve at startup, so the child fails before it does anything. The suite should still run under ASan and TSan. Under ASan, a runaway read should still be stopped by some memory limit.

Today the test helper builds the child's environment and then calls setProcessEnvironment early. When memoryCap is positive, it installs a child-process modifier that sets RLIMIT_AS to the cap. That is fine for a normal build. Under AddressSanitizer, though, the runtime reserves terabytes of shadow address space when it starts, and under ThreadSanitizer it reserves a large shadow too. An address-space cap therefore makes every capped run die at startup, for a reason unrelated to the test. So the cap has to change by build. Under __SANITIZE_ADDRESS__ I can hand the job to ASan itself through hard_rss_limit_mb, which limits memory actually in use rather than address space. I take the cap in megabytes as memoryCap >> 20 and append it to any ASAN_OPTIONS already in the environment, joined with ':', so a user's own settings are kept.

TSan has no limit of its own that I trust to hold, so under __SANITIZE_THREAD__ no cap is set. The existing wait guard still ends a run that never stops. Because the environment is now edited inside the cap branch, setProcessEnvironment has to move after it, or the ASan option never reaches the child. The rlimit path stays as it is for plain builds. A test should check that a capped run still starts under each sanitizer, and that an endless read is still ended.